The game only takes JPEG photos chosen by the player. When the player picks a PNG, WebP, HEIC or AVIF photo, which is common from phones and the web, it is refused, both for the preview in the picker and for play. Photos in these formats should load upright, with their format told by their bytes and not by their file name. For play they should be sized for the screen the same way a JPEG is. A file that is broken or cut short should still give the player a clear message.

Today cargaDibujoEscalado opens the file with leeArchivoJPEG, which refuses anything that is not a regular file with a JPEG's signature. It then counts scans with recorreJPEG against maximoBarridosJPEG, decodes through decodificaJPEG at the decoder's own scale, and rejects data the decoder reports as incomplete. After that it scales to ladoMaximo, turns the picture upright with derecha, and for play shrinks it smoothly to tamanoEnJuego. Every step assumes a JPEG, so every other format stops at the first check.

I want the opening step to accept any photo signature the game takes, which means leeArchivoFoto from RevisionFoto, and then dispatch on formatoFoto(bytes). The JPEG path keeps its checks unchanged, so I lift it into a helper that returns either the decoded picture or the player's message. Other formats go through decodificaFoto, which probably does its own walk over the file's parts and throws on bad data. What I need from both paths is the same: the pixels, the stored size and the orientation. I put these in one small struct and use a variant so the JPEG helper can return an error string. decodificaFoto has no decoder-side downscale, so for those formats the stored size is just the image size.

The order of the final steps matters more now. Before, the code turned the picture upright and then scaled it for play. For a whole-decoded PNG or HEIC that means rotating a full-resolution buffer. I'd rather scale first, in the stored orientation, and rotate last, when there are fewest pixels to move. The play size is still worked out on the upright size, so when the picture is turned 90 degrees I transpose the target before scaling. The play size itself becomes tamanoFotoEnJuego, which should give every format the size a JPEG of those dimensions plays at, so the result does not depend on the format. I also make the ladoMaximo branch and the play branch exclusive, which matches the documented contract that pantallaEnJuego applies only when ladoMaximo is 0. Because a whole decode can be large, I release the file's bytes once they are decoded. I also check abandono again before the scaling work, since the non-JPEG decoder might finish just after cancellation.

Other code has to follow. The memory platform's asynchronous loads need to mirror this. For play, only a JPEG whose eighths fit gets the exact decoder size, and other formats are scaled to the play size. For previews, the other formats' parts are walked to give the same refusals. ArchivoImagen's size reading should use recorreFoto and swap width and height when the photo is transposed. cargaDibujoArchivo should try the new decoders for files that are not resources. vistaDeMiniatura still only helps JPEGs, and the header comment should say so.

Edge cases: a file named .jpg that is really a PNG must take the PNG path, because the bytes decide. A rotated HEIC has to report its upright width and height in anchoOriginal and altoOriginal. If the smooth scale fails, the picture is kept as decoded. Incomplete or invalid non-JPEG data must give the usual textoNoSeCarga messages, and whether decodificaFoto reports these by throwing ErrorPlataforma still needs a look.

Tests should pin down the following. A PNG, WebP, HEIC and AVIF each load upright at the right original size, with the size swapped for a 90-degree orientation. The play size matches tamanoFotoEnJuego for each format. A truncated non-JPEG is refused as incomplete. A JPEG with too many scans is still refused before decoding. Cancelling during a load throws DecodificacionAbandonada rather than returning a picture.